Each time the Lua editor's outline pane refreshes its symbols, the whole tree is thrown away and rebuilt. Groups the user collapsed open up again. Any item that was selected or current is lost, because its object no longer exists. The view only holds its place by restoring a saved scroll offset. On a long file every refresh also recreates hundreds of entries. The outline should change only what actually changed: unchanged entries keep their items, line numbers follow the code, collapsed groups stay collapsed, and groups appear and disappear in their fixed order.

Right now CodeTreeWidget::rebuild_tree saves the vertical scroll value and calls m_tree->clear(). It then sorts m_symbols into three lists. MODULE entries get a two-space prefix. FUNCTION gets 🌐 and LOCAL_FUNCTION gets 🔒. TABLE gets two spaces, and LOCAL_VAR and GLOBAL_VAR are skipped. Each non-empty list is wrapped in a group item, "📦 模块引用", "📝 函数" or "📋 表/变量", every group is expanded, and the scroll value is put back. Because everything is new on each pass, expansion state and item identity can't survive. Expanding every group is exactly what reopens a group the user closed.

I want to reconcile the existing tree with the new symbol list in place of rebuilding it. I'll put that logic in a separate outline_tree unit with an apply(tree, symbols) entry point, so the widget keeps only the updates-enabled bracketing around the call. The make_group and make_entry helpers leave this file along with the QScrollBar include. I'll probably move the icon and prefix rules with them so the texts stay identical. The restore-scroll trick goes away too: if items aren't destroyed, the view shouldn't jump in the first place. Splitting it out also lets the diffing be exercised without the editor around it.

The hard cases are these. Groups have to be inserted and removed at the right spot in the fixed modules → functions → tables order. A group that reappears should come back expanded, while one that stayed present keeps whatever state the user left it in. Entries matched by text have to have their Qt::UserRole line updated, since inserting code above shifts every line. A large edit in the middle of a long group must not degrade badly, so I'll match a common prefix and suffix rather than do a naive full comparison.

The test should take the SAMPLE outline, grab the function children, and collapse the tables group. Then it prepends a new function and checks that the dump shows the shifted lines, that the old item pointers sit at their new indices, and that the tables group is still closed. It should drop groups and bring them back in order, with the function group expanded again. Finally, with 300 functions it replaces f100–f199 by g and checks that the count stays 300, child 150 reads "🌐 g", and child 299 is f299 on line 599.